The dubbing window test that closes the window during a long task shows that polling stops by sleeping 700 ms and then counting query requests. It is slow, timing-dependent and weak: a poller that is late, or still alive but quiet, would pass. The test should instead positively confirm that no poller outlives the window.

Right now ClosingTheWindowDuringALongTaskStopsIt does five things. It waits until the server has seen a query, resets the window, records how many query requests there are, sleeps 700 ms and checks that the count has not grown. That only samples one window of time. On a slow machine a poller might first poll after the sleep. A poller that is still running but between polls would also pass unnoticed. The painting window test has the same pattern with a 300 ms sleep.

I'd rather ask the module's task pool directly. After window.reset(), TaskRun::WaitForAll with a 5-second bound should return true once every run has ended. This turns "no further poll" into "no poller left", which is the property we actually care about. It also finishes as soon as the work stops, without always paying a fixed sleep. That needs service/TaskRun.h included here. While I'm in the includes I'm sorting ui/CVoiceSelCtrl.h into place. The panel.results emptiness check stays as it is. The painting test gets the same treatment. I should check that WaitForAll is not satisfied by runs that belong to other, unrelated tests in the same process.